When I renumber a member in the member grid, its points of interest and view ranges follow the new number, but its loads and distributed springs keep the old one. The frame then refuses to calculate until I find and fix every load by hand. Loads and springs should follow a renumbered member the same way, through saving, reopening and the grids, and the frame should give the same reactions as before. A nodal load names a node and must stay as it is. Giving a member a number another member still holds must not merge their loads.

Today `GridsToModel` works out what became of each member number with `MemberRenumbering`, which compares the member grid with the model it was filled from. It then hands that list to `FollowMemberNumbers`, which moves the view points and view ranges. Nothing else looks at the list. The load cases and spring cases still name members by number, so after a renumbering they point at a number that no longer exists. The existing test even writes this down: after renumbering, calculating yields one message, and the test only checks that the message is not about the points of interest.

I want a sibling pass over the cases that uses the same renumbering list. I'll compute the list once in `GridsToModel`, keep it, and pass it both to `FollowMemberNumbers` and to a new pass for loads and springs. That pass has to run after step 10, because the loads of the current case are read back from the grid there. Running it earlier would let the grid overwrite the followed numbers. For each load that is not `kLoadNodal`, `memberFrom` follows, and `memberTo` follows only when it is nonzero, since zero means there is no run. Each spring entry's `memberNo` follows. I use `Renumbered`, which I need to declare before `MemberRenumbering`. Where it returns 0, meaning the row was deleted, I leave the old number in place. Unlike the view points, a load of a deleted member should not vanish silently; the validation should name it so the user decides. The loops are bounded with `CheckedCount` against `kMaxLoadCases`, `kMaxLoads`, `kMaxSpringCases` and `kMaxSpringEntries`, so a corrupt count cannot run past the arrays.

Once loads follow, there is a new hazard. If member 2 is renumbered to 1 while member 1 keeps 1, its loads would silently join member 1's and the duplicate would be hidden. So `MemberRenumbering` itself should drop any move onto a number that an old member holds and keeps. I check that with `FindMemberIndex(old, now)` being nonzero and `Renumbered(moved, now)` returning `now`. Deletions (`now <= 0`) and moves onto free numbers stay in the list. A swap, where the holder also moves away, stays too. The duplicate then reaches the validation unchanged, and everything that named the member, view points included, stays as it was. Filtering in the shared list rather than in the case pass keeps points and loads consistent.

I considered rewriting loads at read time, or leaving the numbers alone and asking the user. The first spreads the renumbering logic. The second is the complaint itself.

The existing test needs its expectation turned around: after the renumbering, calculating should produce no messages at all.

A new test should run several cases. On portal.$O1 it renumbers slot 1 to 7 and slot 2 to 9, which both follow. It also renumbers slot 2 to 1, which is taken and must not follow. On spring_beam.$O1 it renumbers slot 1 to 5, which exercises the springs. For each case the test records the reaction `ry` before the change and builds the expected model by applying the same rule to a copy: nodal loads are skipped, and numbers change only when the move follows. It then types the new number, saves, reopens, and compares every load's `memberFrom`/`memberTo` and every spring `memberNo`. It checks that the load and spring grids show those numbers. Where the move follows, it checks that calculating is silent and that `ry` is unchanged.